Bulk downloads still make wrong choices when listeners change things while a pack is being walked. If an entry is renamed meanwhile, the walk keeps an outdated idea of which file names are taken, so two entries can end up on one file. If a listener of a row removal starts the pack again, the row that is leaving can still be fetched. A failed ZIP export is only logged, and the pack can still show the note from an earlier archive. These runs should give correct, repeatable results, and a failed export should be visible on the pack.

Right now the downloader keeps its bookkeeping in public fields on DownloadEntry: `attempts`, `busy`, `waitingPacks` and `doneAt`. The pack keeps `chains` and a list generation. ClientBase keeps `m_chainMoves`, which `downloadEntry` and `releaseDownloadEntry` increment. A walk in `downloadNextEntry` notes the count before each step. Unless the list generation changed, it counts the taken file keys again only when the count has moved by more than its own single step. That heuristic misses anything that changes the taken names without passing through those two places. A rename or checksum change made by a listener is one case. Another is a release whose root is already gone, since `releaseDownloadEntry` bumps the counter only `if (root)`. The walk then checks new entries against an outdated set. Case-folded duplicates can slip through, or a free name can be refused.

I want one place that owns all of this, so every change that affects the taken names moves a single revision number, whichever root or step causes it. I'll put it in a DownloadBook singleton. It holds and lets go of entries, counts attempts, records where a file was found, tracks chains per pack, keeps the list generation per pack and the packs waiting on an entry, and exposes `takenRevision()`. A small `TakenNames` struct pairs the counted keys with the revision they match. The walk recounts whenever the revision differs. That is simpler to trust than the "moves + 1" arithmetic. One subtlety: when `downloadEntry` finds the file already present, recording it moves the revision. That step is the walk's own, and the key is already in the set, so the struct takes the new revision without recounting. Staying on the old per-root counter and adding more increments would leave the rename case depending on every caller remembering to bump it.

Removal needs its own guard. A listener of `rowsAboutToBeRemoved` can start the pack while the row is still in the model. The walk must skip any row the pack no longer lists. So each row is checked with `pack->lists(entry)`, and the same check replaces `isListedIn` in `stillAskedFor` and in the retry pause. The generation probably has to move earlier for this to work, so the pack's own increments in `listRows` and `rowsRemoved` go away. I still need to confirm where the book bumps it now. The same goes for `doneAt`: `setDone(false)` no longer clears anything on the entry, and `listRows` asks `DownloadBook::foundElsewhere` instead. I need to check that clearing still happens in the book.

Everything else has to follow. DownloadEntry loses the fields and the includes they needed. The header forward-declares `TakenNames` and changes the `downloadEntry` signature. `m_chainMoves` goes away. A step's destructor calls `abandon` and `chainEnded`. `initBulkDownload` starts a new attempt series only for entries nobody holds. `retryOrGiveUp` counts its attempts through the book.

For the ZIP export, a file that won't open and an error while writing both set `zipFailed` on the pack. A clean export records `leftOut` and clears the flag. The pack is checked again between those two setters, because the listeners of the first may delete it.

Tests should pin down several cases. A listener that renames an entry to a case-variant of a done file during a walk must see the later entry fail. A listener on a removal that starts the pack must not fetch the leaving row. A retry pause that comes back after the pack re-listed the entry must leave it held only by the chain that took it. Packs waiting on an entry must restart when it is let go and they have no chain. The same order of events must settle the same way after the root is destroyed and recreated. An export to a folder that can't be written must mark the pack as failed, and a later good export must clear the mark.